This header pre-defines three marker macros before pulling in the D3DX maths header, so that it does not define the shared Direct3D records a second time. That workaround is fragile and belongs in the platform headers. Every includer should get the device, maths and texture headers with no per-file guard juggling.

Right now the header includes the d3d9 device header and then D3DXTexture.h. Before including D3DXMath.h it sets KARVEL_D3DVECTOR_DEFINED, KARVEL_D3DMATRIX_DEFINED and KARVEL_D3DVIEWPORT9_DEFINED by hand. The comment says why: the device header defines the shared records without setting those markers, so the maths header would define them again. That is a coupling problem, and it only works in files that repeat the trick. The clean fix is for the device header to set the markers itself. That edit still needs making in d3d9.h, and I need to confirm D3DXTexture.h doesn't lean on the old defines either.

Once the markers live at the source, this file just includes d3d9.h, then D3DXMath.h, then D3DXTexture.h. I'm putting maths before texture because the texture header probably uses maths types. For a test, I'd compile a translation unit that includes d3d9.h and D3DXMath.h in either order and check that no record is redefined.